The UI tests around saving and plotting have grown repetitive. Several files define their own way of opening a plot window, write files by hand instead of using the project's own writer, and check the same facts in more than one place. The temporary-file check sits in the low-level file tests, even though the user meets it when saving from a plot. I want each test file to pin only what its layer owns. Shared steps should be written once, and a save from a plot window should leave only the chosen files behind. The suite should keep its coverage but be easier to read and cheaper to change.

The save-dialog tests open a plot through their own plot_of, which calls main->view_item and casts the last entry of plot_windows() to TSignal_plot. The signal-plot tests have a near twin in last_plot, and other tests repeat the same cast inline. Three copies of one step is the real smell. I want a single show_plot on the shared fixture that every UI test calls. Whether it already exists or still has to be added to the fixture is something I need to check before I rely on it. These tests already use the fixture's helpers, such as click and picker, so it is the natural home.

The save tests also re-assert details that belong elsewhere. They capture the suffix handed to Save_dialog::choose, so the fake keeps an extra member only for that. The values test checks the header text "t_us,value" and that the first time has no trailing digits. The picture test compares a cropped region and then the whole captioned image, which is redundant. What the dialog layer owns is narrower. It suggests a name, and the written picture equals with_caption(plot.bits->image, plot.caption). The written values start with "# " plus the window title and read back exactly, and a refused save reports one failure naming the path. I am keeping that and dropping the rest here. The exact CSV formatting and the suffix handling probably belong to the plot or file layer, so I need to confirm they are still pinned there and not lost.

The seeded existing file in TheDialogAsksAboutTheFileWithItsSuffix is written with a hand-rolled QFile open, write and close. save_text from safe_file.h does the same thing and returns success, so I can assert on it in one line. That include replaces fourier_plot.h, which is no longer needed once the spectrum test leaves this file.

The spectrum test, SpectrumSuggestsTheStageOfItsValues, is about the Fourier strip rather than the save dialog. It does not belong here. Whether its name and caption facts need a home in the Fourier tests is a question I have to check, not assume. The cancelled-save half of the refused-save test goes as well, so I adjust the comment to say only that a refused save writes nothing and says why. The final check that the directory has no entries at all still covers the "writes nothing" part.

The "no temporary left behind" assertion currently lives in a safe-file test that saves text and a PNG directly. It reads better as a user-level guarantee. After saving picture.png and values.csv from a plot, the directory's file list is exactly those two names. I move it into SavesSuggestTheirNameAndWriteWhatIsShown and trim the direct safe-file tests accordingly. The full-disk test there still shows that a failed write leaves the old file and no partial one. It no longer needs the contents helper, so it reads the kept file inline. I also drop the missing-directory case from the safe-file path tests, since the refused-save test here exercises "missing/values.csv". I should still make sure nothing in that file uses small_picture or contents afterwards.

The same trim runs through the signal-plot and Fourier tests. The signal-plot tests switch to show_plot and keep only the window's wiring of the read-out; the Fourier tests drop their read-out test and one of the two uses of the only_the_message helper, and inline the other as a commented white_from_row check. Afterwards the whole suite should build and pass unchanged in meaning. I will watch in particular that the entry list in the save test is sorted as I expect, and that no other test still calls plot_of or last_plot.